The screenshot tool for the "Файлы" page currently captures only the main window, once during a transfer and once after it. The files page now has a separate window that follows a batch read, and it also has automatic collection with a settings-and-history dialog. None of these appear in the saved screenshots. I want the tool to also capture the batch window during a transfer, the page while an automatic run is in progress, and the automatic-collection dialog with its history. The progress bar also needs to be wide enough to show its longer text.

The tool builds a StatusOperator with a progress bar fixed at 240 pixels. It opens the page against the demonstration collector and hooks the transfer offset, saving files-during.png once the offset passes 900000. It then clicks Button13 and waits until the card lists at least four entries, then saves files-after.png. A batch now reports "файл k из n", bytes, rate and time left on the progress line, as the fetch command's comment describes. That text will not fit in 240 pixels, so I am replacing the fixed width with a minimum of 460 and a maximum of 520. The bar can then grow without swallowing the status label.

For the batch window I reuse the existing during-transfer hook. At the moment the main window is saved, I also save page.batchWindow() if it exists. The pointer is created in the FilesPage constructor, but I still guard against null. The window is shown only for a batch a person started, and only while the page is visible, so it should be up at that point.

For automatic collection I enable it through page.autoCollector().setSettings with a 06:00 time and trigger runNow(AutoCollector::dailyTrigger). I grab the main window from a BatchRead::progressChanged handler once the batch is unattended and at least 30 percent done. The unattended check keeps a leftover manual batch from firing this grab. I wait on runFinished and then show an AutoCollectDialog built from the collector's settings and history, process events, and save it. One open question: after the first batch has read everything, this run may find nothing new. In that case the 30 percent grab never happens, and I should confirm that the demonstration collector still offers something to read. The exit status still depends only on the first grab, so the check I rely on is that each PNG is written and non-empty.